The file-handling test of the main window builds its own throwaway environment. It makes a temporary home, swaps HOME, XDG_CONFIG_HOME and the working directory, writes an ini that points every port at a missing path, then puts it all back by hand. The step table tests already share one set-up for "a window with no station", so this test repeats that work in its own way and can drift from it. The test should use the same shared set-up and fresh-profile reset as the other step table tests, while it keeps testing saving and opening profiles.

Today MainWindowTest derives from QObject and owns a QTemporaryDir named home, plus saved copies of the old working directory, HOME and XDG_CONFIG_HOME. In initTestCase it creates a Documents folder and repoints the environment and current directory at the temporary dir. It then writes an ini file named after Ini::kFileName whose devices group maps COM1 to COM10 to a nonexistent "none" path, and only then constructs the MainWindow. cleanupTestCase deletes the window and restores the three saved values. init calls NewProf and clears the saved paths and the skip counter, and load goes through a temporary StepTable built on w->profile.

The two other step table tests have just moved into a shared StepTableTest base in steptablehelpers.h. That base holds a NoPortsDir made before the window, the window pointer w and a StepTable t. It offers openWindow(), a cleanupTestCase that deletes w, and an init that invokes NewProf and clears the current cell. This file is the odd one out. It does the same "no station" job by hand, and it is the only place that still needs Ini and the settings keys for that. I want it on the same base so there is one definition of a portless window to maintain.

So the class inherits StepTableTest, and initTestCase becomes openWindow() plus t.profile = w->profile. That second step is needed because only the test class is MainWindow's friend. The supervision.linkUp check stays. folder() and the unwritable-target test use noPorts.filePath instead of home.filePath. This relies on NoPortsDir doing what the removed code did: setting HOME to its own directory with a Documents folder under it, and putting the ini where the window reads it. That still needs a look in noportsdir.h, in particular whether XDG_CONFIG_HOME and the working directory are redirected and restored too. If they are not, the documents folder or QSettings could end up in the real home. load uses the shared t instead of a throwaway StepTable. The QTemporaryDir include goes, and the settings-keys include moves to common/settingskeys.h, where the header appears to live now.

The overrides need care. Derived initTestCase, cleanupTestCase and init stay as private slots. The base versions are protected slots, which probably keeps QTest from running them as test functions, and QTest should call the derived slots by name. The derived cleanupTestCase must drop files and boxes first and then call StepTableTest::cleanupTestCase, so the window goes last. The derived init calls clearDialogs, then StepTableTest::init, then clears profileFilePath, saveAsPath and skipNextRamLoad. Calling the base init means each test now also starts with no current cell, which is a little stricter than before. I also need to check that invokeMethod on "NewProf" behaves like the direct call did, since it fails quietly if NewProf is not a slot or invokable.

I prefer this over pulling the environment juggling out into a separate helper for this file alone. The base already exists and the sibling tests use it. One more fixture would just be another copy to keep in step with it.

The existing tests are what check this. The linkUp count of zero after construction shows no port was found. The save, open and damaged-file cases should behave exactly as before with their paths under noPorts. The unwritable-target case still needs a regular file "plain" in that directory to block creating "plain/p.prf". If any of them now touches the real user's documents or settings, the move is wrong.